When the app window is minimised or hidden, the main loop still draws frames and still wakes for animation steps, even though nothing can be seen. It should stop drawing while the window is away and draw again when the window returns. This saves work.

Today `windowEvent` reports whether the picture must be redrawn, and a restore already asks for a redraw. The loop, though, decides what to draw from `dirty_`, the view change count, `Renderer::nextMotion` and `shakeOffset()`, and nothing there knows the window is away. So while a wheel or marquee is moving, the loop keeps drawing frames, and keeps scheduling wakeups for them, into a minimised window. The input handler already sees the minimise, hide and restore events. I will have it remember whether the window is on screen and expose that as `isOnScreen()`. The loop will then skip drawing while the window is away and treat the next motion as the distant future, so animation does not wake it. I keep this inside the input code instead of polling SDL window flags in the loop, so the state matches the events that are already handled.

One edge case: changes made while the window is away must still be drawn on return. `dirty_` and the change count are not reset while the window is away, and a restore returns true. The test should check that the window starts on screen, is off screen after MINIMIZED, and is back on screen after RESTORED. The existing redraw return values stay as they are.